When saving test values to a file fails, the user gets no explanation; the save simply does not happen. The user should see which file could not be written and the system's reason. A refused configuration file should get its own explanation, so the user knows to pick a .ted file instead.

Today WriteTestDataFile returns Failed both when the file cannot be opened and when the 32-byte write or flush goes bad. The caller has no way to tell the user why. I add an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. Both failure paths go through one helper. It captures errno at once and prefers WhyNotWritable(path), which probably gives a clearer reason. Failing that, it falls back to strerror, or to a generic sentence when errno is 0. I reset errno before opening so a stale value is not reported.

RefusedDataFile leaves `why` alone. The caller should explain that case with its own TestDataIsConfigFile message, next to TestDataNotWritten. The callers still need a look to pass `why` through. Tests should check that a read-only target yields Failed with a non-empty reason, that a null `why` is harmless, and that a refused path leaves `why` untouched.